If a road export is killed part-way through writing, the file is left with a hot journal beside it. Importing that road afterwards fails, because the importer opens the database read-only, and a read-only connection will not roll the journal back. Re-opening such a file should bring back the last committed road whenever the file can be written. The export should also wait for a briefly held lock instead of failing at once.

Today road_import_file opens the path with SQLITE_OPEN_READONLY so that looking for a missing file cannot create it. SQLite only rolls a hot journal back on a connection that can write, so after an interrupted road_export_file the next import hits the leftover "-journal" and fails, even though the last committed state is still recoverable. I want to keep the read-only open, and with it the guarantee about missing files. So before that open I check whether "path-journal" exists. If it does, I open the file SQLITE_OPEN_READWRITE without the create flag and run one cheap query against sqlite_master, which makes SQLite roll the journal back. Then I close that connection. When there is no journal, no file, or no write access, nothing changes, and the read-only open fails or succeeds exactly as it does now. The C++ Database wrapper gets the same treatment for its READ_ONLY mode.

Both the rollback connection and the export get sqlite3_busy_timeout of 5000 ms, so another process holding a lock briefly is waited for instead of reported as an error. The journal name buffer is PATH_SIZE plus 16 bytes, which leaves room for the suffix on any path that passes path_ok. A test should write a database, leave a hot journal as a killed export would, and check that the import returns the earlier committed road. A second test should check that importing a missing path still creates no file.